Two comments have gone stale. The one in run_in_transaction says batching takes "two round trips instead of six", a count the code does not establish. The one on take_bound says the request "may add to" the buffered Bind, Execute and Sync. Both should describe only what the code actually does.

run_in_transaction opens a pg::Transaction and sends Parse and Describe in one batch. Bind and Execute follow with the COMMIT in a second batch. The server stops at the first failure, so the result matches sending each step only after the one before it succeeded. The comment claims this takes two round trips "instead of six". That baseline of six is not derived anywhere I can point to, and it depends on how one counts the opening statements. I'll keep the two-round-trip claim, which the batching structure supports, and drop the comparison. I won't try to recompute a new number.

The take_bound comment in the other file says the request "may add to" what sits in the buffer after Bind, Execute and Sync. Probably nothing appends there any more. I should check the callers of take_bound to confirm nothing writes after it returns true, then say only that the request must wake the writer. These are comment-only edits. Behaviour stays the same, so there is nothing new to test.